In batch import, a signal that arrives while the client is waiting for the server to answer a call should end that wait at once. A silent server should not hold the run until it replies. The operator should see that the wait for the server's reply was interrupted. The run should then finish the way a signal run does, with exit code 1. Unlocking and logging out should still be attempted, but they should fail quickly because the link is gone, and no further calls should reach the server. Without this, Ctrl-C or a termination request does not stop a hung import promptly.

A signal in batch mode sets BatchInterrupted. The file's header says the non-asking Ui treats a signal as Esc. That covers prompts and the points between records. I still need to check how a blocking server call waits for its reply. If that wait never looks at BatchInterrupted, a server that falls silent during a long call such as TOinGL keeps the process there until the reply comes or the socket gives up. The operator's Ctrl-C then seems to do nothing.

My plan is to make the reply wait notice the flag and give up. Once it gives up, the connection has to be dropped. A reply that arrives later could not be matched to the call that is now abandoned, so the link can no longer be trusted. The wait reports "Ожидание ответа сервера прервано" through the Ui. It then fails like a lost connection, and the run ends through its usual signal path with code 1. I prefer this to a fixed timeout on calls. A long TOinGL can be legitimate, and ending it should be the operator's choice. Closing the socket from inside the signal handler is another option, but it is probably unsafe in a handler. Polling the flag in the wait loop keeps the handler trivial.

The cleanup still runs after the interruption. Unlock and logout are still tried, and with the link gone they should fail immediately with "Нет связи с сервером" rather than block again. Each of those failures is said once through the Ui. Together with the failed TOinGL itself, I expect at least three such lines. It also matters that neither attempt reaches the peer.

The test drives TBatchImport directly. It uses parsed arguments, fixed credentials, the seam's Ui, and Out captured into a string. The scripted peer answers login and LockTO and then holds back the TOinGL reply for 4000 ms. A separate thread sets BatchInterrupted after 300 ms. The test checks several things: the run returns 1, it takes under 2500 ms, the interruption message is among the said lines, and "Нет связи с сервером" appears at least three times. It also checks that the peer saw exactly Login, LockTO and TOinGL and nothing else.

The flag is process-wide, so the test must clear it after joining the thread, or the tests that follow would see a stale signal. The test needs batchimport.h, QElapsedTimer, std::thread and chrono.